When a payload carries only the MPEG-4 sequence/VOL headers, with the first VOP arriving in a later payload, the decoder throws the headers away. The layer's settings and size are lost, and the following VOP-only payload decodes wrongly. A headers-only payload should set up the layer, and the next VOP should decode as if the two had arrived together.

Right now `decode` copies `vol_` into a local, calls `readHeadersToVop`, and returns `fail(why)` as soon as no VOP start code follows. The resize check and `vol_ = vol` therefore never run for a payload that holds only headers. The parsed VOL is dropped and the decoder stays at its creation size. I'll keep the result of `readHeadersToVop` in a flag. The resize-on-rectangular-shape check and the `vol_` assignment then run whatever the result, and only afterwards do I fail when no VOP was found. Decode still returns false, which is right because there is no picture. I'm also clearing `error_` at the start of every `decode`, so the expected "no VOP" message from the headers payload doesn't stay behind after the next payload decodes cleanly.

The test splits the first xvid frame into its header bytes and `vopOnly` bytes. It initialises the split decoder at 352×288 so the headers have to resize it to 176×144. It expects false from the headers payload, `layer().present` set and width 176. The VOP must then decode to pixels identical to whole-frame decoding (psnr 99), with an empty `lastError()`.